A save file that is a link to a target that does not exist probably looks to the game like a save that was never made, so it may start anew and save over the link. It should count as unreadable instead: moved aside, never saved over, reported with the link's target.

In `AnUnreadableSaveIsMovedAsideAndNeverSavedOver`, each entry in the `ways` table has a name, a setup that puts something odd at the save's path, the expected "cannot be read (...)" text, and the `fs::file_type` that should sit under the aside name. Directories and named pipes are already covered. A dangling link is the awkward case. Opening it probably fails with the same "no such file" error as a save that truly is missing, so the loader likely takes it as a first run. I think the lookup has to stop relying on the open error alone and check the entry itself without following it, as lstat does. That reading code still needs a look.

The new entry should pin down three things. The message names the target, '/nowhere/Users.dat', and says it does not exist. What ends up under the aside name is still a symlink, moved as it is rather than followed or copied. And, as for the other entries, the original path is never written over, for every kind in `Kinds()`.